The uninstall-flow test that checks what remains after the restart hard-codes the size of the skin copy: a comment says two folders and 15 files, while the count uses 17. Whenever the sample resource set gains or loses a file, this test breaks, even though uninstall behaviour is unchanged. The expected count should follow the resource set's actual contents.

AfterTheRestartOnlyWhatThePacketDoesNotListIsLeft first checks that nothing unexpected remains, then compares left.size() to a fixed sum, 1 + 17 + 2 + 1, where the 17 stands for the skin copy. That number mirrors whatever is in the sample resource directory, so editing those resources silently invalidates the expectation. I will compute the skin copy's size instead. I start at one for the copy's own folder, then add one for every entry found by walking UNINST_SOURCE_DIR/resources/sample/res with std::filesystem::recursive_directory_iterator, since that tree is what gets copied. This needs the <filesystem> include.

Every entry the walk returns counts, folders and files alike, which matches how left appears to list both. The other terms, 1, 2 and 1, stay as they are. One thing I still need to check is that UNINST_SOURCE_DIR is defined for this test target and resolves to the source tree when the test runs.